The template text cache guards its per-kind entry maps with a plain shared mutex and a "guarded by" comment. Nothing checks that rule, so the thread-safety analysis used elsewhere cannot catch an access made without the lock. I want the cache's locking expressed so the analysis enforces it, with readers still sharing the lock and behaviour unchanged.

Today `TemplateTextCache` holds a `std::shared_mutex` and `Entries entries_[2]`, with only a comment saying the mutex guards them. `TextOf` takes a reference to `entries_[kind]` before taking any lock. It looks up under a shared lock, and then passes that same reference to `Keep`, which takes the lock alone. At runtime this works, but once `entries_` is marked `GUARDED_BY(mutex_)`, forming that reference outside the lock is exactly what the analysis flags. So the wrapper has to be a shared-capability type that the analysis understands, and it lives in the common annotated mutex header next to the existing wrappers. It keeps reader/writer semantics, because lookups far outnumber insertions.

That also means `Keep` takes a slot index (0 for pages, 1 for includes) instead of the map, and it picks the map itself under the writer lock. `TextOf` chooses its map inside the reader scope. Both entry points get `EXCLUDES(mutex_)`, since `Keep` locks on its own and must never be called while the lock is held. Readers still update `lastUse` while holding only the shared lock, so that field has to stay atomic. I note this beside the member.

A clang build with the thread-safety warnings on should compile cleanly. The existing cache tests should pass unchanged: hits on a settled, unchanged stamp, misses after a stamp change, and page and include kinds of the same file kept apart.